Some test sources carry lines longer than the project's line-length limit. One example is the EXPECT_TRUE on "+Stop" with its streamed message in the documents test. These lines break the formatting check and are hard to read in review. They should be wrapped to fit, with no change to what any test checks.

In the documents test, the assertion that a followed link enables Stop is one long line. It holds the EXPECT_TRUE on bac.hote.appels.contains("+Stop") plus the streamed join of the calls that serves as the failure message. The logic is fine; the line is simply too long. Probably the formatter's column limit now applies to the tests too, since the other test files need the same kind of wrapping. I break the line before the `<<` and indent the message as a continuation. The condition, the message and the order of evaluation stay the same.

I keep this to a layout change. I do not rewrite the check as an EXPECT_THAT or move the message into a helper. That would go beyond formatting and make the edit harder to review. The rest of the test file, including the following EXPECT_EQ on the tuple, already fits and stays untouched. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing left to change.